Several engine test fixtures each hand-build the same blueprint file text: an XML header and a GameObjectBlueprints wrapper. They then write it into the test tree and register it with the factory through a "../" path. Any change to the file format or the load path means editing every copy. One shared way to do this is wanted.

Right now the fixture's Blueprints helper builds a file name under Assets/Objects from a running counter, files_. It writes the XML declaration plus the GameObjectBlueprints wrapper around the caller's text into tree, then calls factory.AddBlueprint with the name prefixed by "../". The physics fixture does the same thing apart from its file prefix. The blueprint data-map test keeps its own File helper that produces the same wrapper. Three copies of one format is the problem.

I'll move this into shared engine test support. One helper returns the wrapped file text. The other writes that text to the tree and registers it with the factory. The fixtures keep their own naming and counter, so each file still gets a distinct path. I'm not folding naming into the helper, because the prefixes differ ("world", "physics"). The "../" prefix must be kept exactly, or AddBlueprint will look in the wrong place. The existing spawn tests should keep passing unchanged, and that is the check that the shared path produces the same file and registration.